When a large project opens, the first picture is one long render that blocks the thread. If the open has not reached the one-second delay before that render starts, the progress dialog never appears, and the user sees a frozen window with no feedback. The dialog should appear before the picture whenever the open will have lasted the delay by the picture's end, and its bar should then track the drawing.

At present `Ciziliyor()` only disables "İptal" and reports the drawing stage, and the dialog exists only if the clock has already brought it. During `RenderView` no timer fires, so a long first picture can go by with no dialog at all. To decide in advance, the progress side needs an estimate of the picture's cost. `FacadesDrawingWork` is not that estimate. By the time of the first picture the solids are already built on the thread pool, so only the drawing part of each element's `GetCizimIsi()` still costs anything. So I am adding a small sum over every facade's elements that takes only `Cizim` and skips null elements. Unlike `FacadesDrawingWork`, it excludes no facade.

The main window passes that sum to `Ciziliyor`, which multiplies it by a per-unit time to forecast the end of the picture. The bar then follows the mapper's draw-progress event and repaints directly, because no events may be handled inside the render. `Ilerle` must now treat a dialog as new when it has been built but not yet shown. A test should pin down that the sum skips null elements and counts every facade.